When the system's own traces are cleaned (typed addresses, form data, history, recent documents, the desktop's recent-files list, thumbnails, LibreOffice's recent list, temporary files), nothing is found beforehand. Each operation runs blind as a single step that names and counts nothing, so the plan cannot say what will go. These traces should be found item by item, with names, counts and sizes, just like the browsers' traces. When a step is carried out, it should remove only what was found: anything written, replaced or opened since should stay.

Today cCleanInternet acts the moment it is called. CleanTypedUrls deletes the TypedURLs key outright, drops the times key and creates the key again. CleanFormData deletes its key in one go. ClearInternetHistory calls the history service directly. CleanRecentFilesMenu clears the RecentDocs contents, overwrites recently-used.xbel with a fixed empty list, and calls clear() on ThumbnailCache and LibreOfficeRecent. emptyOldRecentList and purge remove files as they meet them. The run then wraps each call as a "whole" step with zero items and zero bytes. So the plan the user is asked about names none of the system's traces, and anything that appears between the question and the removal goes too.

The fix is to split every operation into a find phase and a step handed to m_sink with the area, a name, the count, the bytes and the list of names. The removal goes in the step's closure, and the run sets the plan on the system object the way it does for the browsers. The registry areas already have RegistryTraces::find and removeContents, so I keep what find returns and remove exactly that later. That is better than deleting the key, which would also take any value the browser wrote in the meantime. After the values go, a key is dropped only if it is now empty and fully readable. For TypedURLs the key is always created again, since the browser writes into it. Its times key contributes bytes but no items, so its values and subkeys each carry a count of zero. The check for emptiness uses a throwaway report so it adds no counts of its own.

All files, whether from purge, thumbnails or the old .recently-used list, go through one helper. It plans a step with the status taken at find time, and at removal it checks the status again. If the type, device or inode differs, it is a different file and stays. Under IdleOwnFiles, a changed size or modified time means the file is in use and it stays; otherwise the table of open files is read again. That table is read once per purge, lazily, through a shared OpenFiles object, not on every file. The existing Windows rule stays: a refusal that means "in use" is not a failure in the temporary folder. ThumbnailCache gets a find() that returns paths with their status and reports under the Thumbnails area, not Recent. LibreOfficeRecent needs a find/remove pair in the same shape, which still needs a check on its side.

The xbel list is the delicate part. I read it with a 64 MiB cap and parse it into bookmarks, and count distinct hrefs with the bytes of their elements. When the step runs, I read it again and write back the list without those hrefs, so a bookmark the desktop added since survives. If the file was not laid out as the desktop writes it at find time, it counts as one item and is replaced by the bare empty list, which is still never missing. If it was parseable then but is not now, I report a failure and leave it. If nothing matched, nothing is written. The bytes reported are the drop in size.

The history service reports no entries, so its step counts zero. In purge, I move the missing-process-service return so it comes before the walk.

Tests should cover these cases. Steps carry the right names, counts and bytes. A file replaced or written after find is left alone. A temporary file opened since is kept. A bookmark added to xbel after find remains. A value added to the form data key keeps the key alive. TypedURLs exists again afterwards. An unparseable xbel becomes the empty list.